The report window is awkward in daily use. PageUp, PageDown, Home and End do nothing once the list or the page has focus, and the mouse wheel never moves to the next page. The zoom is forgotten between runs. The scale goes stale when the list's edge is dragged, and can shift when the scroll bar appears. Long report titles are cut off in the list. Qt's own buttons and dialogs are in English. Pages with missing templates or figures are not reported when the window opens. All of this should work and stay consistent, so that reading a long report in Japanese is smooth.

At present the list shows each report as one line, "title  (file)", and the splitter starts at a fixed 260 pixels for the list. Long titles with their file names are clipped. Each damaged page gets one line: "※ N ページ: first notice", with "（ほか n 件）" when there are more. Its tooltip repeats that text, so the other notices can never be read. I want two-line items instead. A report shows its title with its file indented beneath. A page shows its number, and the count when there is more than one problem, with the first notice indented beneath. The tooltip gives the full list of notices. I will measure the widest title or file line with the list's font metrics and size the splitter from that, adding the frame, some padding and the scroll bar's width, with a floor of 200.

Page turning lives in the window's keyPressEvent. The list widget and the scroll area handle PageUp, PageDown, Home and End themselves, so those keys probably never reach the window when either one has focus. Rather than subclass both widgets, I will put an event filter on the list, the scroll area and its viewport. Key handling goes into one helper, and both the filter and keyPressEvent call it. The filter only acts on key presses with no modifier, so Ctrl or Shift combinations keep their usual meaning.

The wheel should scroll the page as it does now. Only at the bottom should it turn to the next page, and only at the top go back to the previous one, landing at that page's end. With the whole page in view the scroll bar's range is probably zero, so every notch turns a page, which is what I want. Touchpads send small deltas, so I collect them in a wheel_ counter and turn only once it reaches 120, one notch. The counter resets when the direction changes, when the page is not at its end, and at the first or last page. At those ends the event passes through unhandled.

The zoom has two faults. It is recomputed only in the main window's resizeEvent, so dragging the splitter leaves the scale stale. It also uses the viewport's size, which narrows when the vertical scroll bar appears, so the scale flips back and forth. I will drop resizeEvent and react to Resize events on the scroll area through the same filter. The scale will come from the scroll area's contentsRect, always minus the scroll bar's extent, so a bar that comes and goes no longer matters. The choice between whole page and page width goes to QSettings in INI form under kSettingsOrganisation and kSettingsApplication. Both buttons store it and sync, and a new window reads it back, defaulting to page width.

Beyond this window, a Japanese qtbase translator is needed at startup, and it is fine for it to fail quietly when the translations are not installed. The opening warning currently covers only unreadable lines. I will move it into report_problems_message so that it includes notices too, keeping the limit of ten and the count of the rest. The /PDF exit status should also count notices, so that it agrees with the window. The header needs the new declarations, and eventFilter replaces resizeEvent.

The tests must keep the settings out of the user's home, using QSettings::setPath pointed at a temporary directory. They should pin down the new item texts and the full-notice tooltip. They should check that a stored zoom choice is used by the next window, and that the scale never ends up as a thumbnail after opening or resizing. They should also check that keys sent to the list turn pages, and that wheel notches at a page's end turn pages while small deltas add up first.